There is no way to ask the korvid command which version and channel it is, so bug reports and support conversations cannot say exactly what build someone runs. Add `korvid --version`, which prints the version and the running channel. Also, test runs must never touch a user's release-channel files, whatever channel the build was configured with.

Today Brand's channel() works from the information compiled into the library. That information exists only when KORVID_CHANNEL or KORVID_BUNDLE_IDENTIFIER is defined, and when neither is defined detectChannel gets a null dictionary and falls back to dev. Nothing in it carries a version, so I have nothing to print. I'll give Brand a buildInfo() that always returns a dictionary holding the channel the KORVID_CHANNEL build setting chose ("release" unless configured otherwise, the dev preset says "dev") and a "KorvidVersion" entry. channel() then detects from that, version() looks the version up, and versionLine() formats "korvid <version> (<channel>)". I'm not adding another set of ifdefs in the source because that would keep the null path alive. version() returns an empty string if the key is missing.

Once release becomes the default, tests could pick up the release channel and write into a user's real files. The test environment's SetUp should therefore pin dev through useInfoDictionary before anything else runs, and the header comment should say that tests use it this way. The CLI needs a `--version` branch and a usage line. Tests should pin the exact text of versionLine() for a known channel, and check that useInfoDictionary refuses to change a channel that is already fixed.